When I type a number past a spin field's maximum key by key, for example "5000" where the limit is 100, the field ends up wrong. Each later digit replaces the shown limit, or the entry gets refused. Typing on should leave the field at the maximum, in every number field and colour channel.

In CNumberSpinPropertyEditorBase::OnControlNotify, when m_LimitStored and m_ShowLimitNow are both set, the editor clears the flag and calls Refresh() to show the limit. Refresh probably goes through the field's SetText, which selects the whole text with the caret at its end. The next digit the user types then replaces the selected limit, so "5000" collapses to a single digit instead of staying at the limit. To fix this, the shown limit should land with the caret after it and nothing selected. Another digit then makes a number past the limit again, and that ends at the limit too.

So instead of calling Refresh, I format the shown value with FormatShownValue and hand it to the field's new SetTextWithCaretAtEnd. This keeps any formula in the path, so a turn field shows degrees and a share field shows percent. The edit field also needs changing. Its ValidateChange should hold a number typed past the maximum at the maximum rather than putting back the earlier text. A test should type "5000", "400", "7000" and "300" key by key into the whole, decimal, formula and colour fields. It should check that each field shows the limit, stores the limit, and still holds it after the field is left.